Opening a file through open_regular_file can silently go to the wrong file. If another program hands us a name with a NUL byte inside it, open(2) only sees the bytes before the NUL and opens that file instead. Such a name should be refused as naming no file, with a clear reason. Separately, refusal texts print names as they are, so control characters such as a terminal escape reach the console raw. Names in these messages should show control bytes escaped, so what the user reads matches the real name and cannot disturb their terminal.

open_regular_file takes a filesystem path and probably passes its c_str() to open. A std::string can carry an embedded NUL, but the C string stops there. So a name like "rec\0ording" quietly opens "rec" if that file exists. The name comes from another program, so we cannot assume it is clean. The same goes for control bytes: the refusal text ("Recording file <path> is a FIFO, not a regular file; refusing to use it") puts the path straight into output that ends up on a terminal.

I want a NUL in the name to be caught before any open. It should be refused with ENOENT, because the name truly names no file, and the text should read "does not exist: its name holds a NUL byte". EINVAL would be an easy alternative, but callers that already treat ENOENT as "missing" then handle this case the same way. Every path in a refusal text also goes through an escaper, probably the one in the terminal header, which turns control bytes into \xNN and leaves printable bytes as they are. So ESC becomes \x1b while "[2J" stays, and the NUL shows as \x00. Other callers' expected texts may need a look where their paths could hold such bytes.

The test should plant a real regular file at "rec" so that a truncated open would succeed. That way a passing refusal proves the name was checked. It should also check both the code and the full text with the escaped name. For the escape case, I make a FIFO at a name holding ESC. That exercises an existing refusal (EINVAL) and shows the escaping applies to all refusal texts, not only the new one.